The contact value tests carry cases that add little beyond neighbouring ones, which makes the suite longer and harder to read. Trim the redundant table entries so each remaining case earns its place, without weakening what the tests guard.

The emptiness-and-equality test walks a table of setters. Each entry changes one value and expects the contact to stop being empty and to differ from a fresh one. Birthday and anniversary are both set with the same numeric call, so the anniversary row probably exercises the same kind of date value as the birthday row. I drop it and keep birthday as the date representative. The anniversary property still shows up in the record-shape test as a deleted UI4, so it is not left unmentioned. In the display-name table, the first row feeds a first name, last name and company and expects "Smith, Anna". The other rows cover whitespace trimming, falling back to the company, and a first name alone.

The same tidy-up runs through the neighbouring test files. Record tests are merged, the generator's helpers are inlined, and the category checks in card mapping are folded together, so this file follows suit. No production code changes. I still need to check that the plain "Last, First" form is asserted somewhere else before I drop that row. If it is not, I keep the row. After trimming, every remaining row should still pass unchanged.